Source files whose names are not valid UTF-8, such as Japanese names in code page 932 copied from older systems, cannot be converted. The list accepts them, but the encoder is started with a changed path and output name, so it cannot find the input or writes to the wrong place. This affects both the full conversion and the side thumbnail run. The encoder should get every argument byte for byte. It must also still end along with the program, even when the program is killed outright.

Today both StartThumbnailRun and RunConversion build the QProcess command from std::string. They call QString::fromStdString on the encoder path and, through the local ToQt helper, on every argument. fromStdString decodes as UTF-8, so any invalid byte is replaced and cannot be restored when QProcess encodes the strings again for exec. A source path like "clip\x82\xa0 1.avi" therefore reaches the encoder as a different name. The same applies to the output and pass-log paths built from it. Both call sites then call EndWithProgram so the child dies with the parent.

My plan is to hand the command to one helper, SetChildCommand(process, encoder, args), which keeps the std::string bytes as they are and also sets up the end-with-program behaviour. I'm folding both into one helper because passing raw bytes probably means doing the exec ourselves in the child hook. QProcess allows only one child-process modifier, so setting it in two places would let one quietly undo the other. Running a separate conversion on each string would just move the same lossy round trip to a new place.

Once both call sites use the helper, ToQt and its anonymous namespace have no users and can go. The comments about not waiting and about killed programs move up to sit above the new call. Other places still need a look for the same UTF-8 round trip, such as encoder lookup on PATH, folder creation and the existence check on the output. Tests should drop or add a source with a non-UTF-8 name, run a conversion and check that the output and thumbnail exist at the exact byte path. A further test should confirm that a killed parent still takes the encoder down.